The demo's entry routine still owns the console and timer globals itself. It also shuts down the 3D engine through a hand-written forward declaration and hardcodes 320×200. Startup and shutdown should go through the shared stage code and the final part's own interface. The entry file should stay a thin driver that matches how the parts are now organised.

Right now this file defines TheConsole and DemoTimer at file scope. A comment says the timer is destroyed before the console. The file declares ShutdownEngine3d by hand and calls it after the music stops, and it includes host/shared_effects.h, which other files now include from stage/. The final part already has prepareFinalPart, which calls initEngine, and a matching releaseFinalPart. So I include parts/final_3d.h and call releaseFinalPart instead of the loose declaration. That keeps engine setup and teardown owned by one module, and a seek or resume through that part uses the same pairing.

The console and timer definitions leave this file, so they must be defined exactly once elsewhere, probably alongside the stage state. I still need to check that. Once they sit in another translation unit, this file no longer controls destruction order relative to other globals. I should confirm nothing relies on the timer dying first.

The literal 320 and 200 become the shared frame constants, so the console and the surface widths cannot drift apart. A check should confirm that the program links with no duplicate or missing symbols, that the window size is unchanged, and that the engine is released exactly once on exit.